dtuconf keeps no record of the parameters it reads from or writes to a device. Once a device has been changed, there is no way to look back at what it held before, compare two points in time, or put an old configuration back. Users want every read, save, set and batch device kept in a per-device parameter history. They want a `history` command to list, show, diff and prune entries, and a `restore` command. Reads and writes should be able to skip the history with `--no-history`.

At present `read` is documented as just "read [-o FILE] [--json]". The help and completion tests in this file check that usage line and the command set. Once read, save, set, restore and batch start writing history entries by default, any test that runs dtuconf would write into the real user's home, where the history store probably lives unless `--record DB` is given. So every test file that launches the program needs a private home. I want to do this with one static initializer, `kPrivateHome = test::usePrivateHome()`, at namespace scope in each test file, marked `[[maybe_unused]]`. That way it runs once before any test, and no individual test has to remember to pass `--no-history` or set up a database path.

In this file I also pin down the new text of the `read` usage line. It is long enough that it is split across two string literals, and the test checks the exact first line of `read --help`. I add a completion check that "history p" offers only "prune", which confirms that the history subcommands reach bash completion. The other test files that spawn the binary get the same private-home include and initializer. It still needs a look whether `usePrivateHome` should also clean up afterwards.